When the form's data cannot be read, the user gets only a generic "Errore! Controllare i dati" or "Errore in LeggeGriglia". The message does not say which field or table cell is wrong or what was typed. Nothing moves the focus to it either. The user should be told the field's caption (or table, row and column), the rejected text and, for counts, the allowed whole-number range. Focus should land on the culprit. Also, when the save offered before "Nuovo" fails, "Nuovo" should go ahead without saving. The form tests need to describe this behaviour.

Today a field that is not a number, or a count outside 16 bits, ends up in a generic "Errore! Controllare i dati". A grid that cannot be read produces a bare "Errore in LeggeGriglia". LeggeIntero throws a Guasto for a non-numeric integer field, and LeggeCampo takes whatever ValoreNumerico returns. Neither knows which control it is reading, so the message cannot name it. That is the root of the problem: the readers carry no identity for the control.

My plan is to give each reader a Fuoco and have it throw a DatoRifiutato carrying the message and that Fuoco (plus row and column for a grid cell). The message comes from the caption: "N° sezioni di calcolo" for txtDati 3, "N° forze" for the row-count field, and "Carichi CONCENTRATI, riga 1, colonna d" for a cell. Calcolo and chkDistanzeParziali_Click catch the refusal, and Rifiuta shows it with the exclamation icon and sets fuoco. For a grid it also moves the current cell. I prefer this to widening the existing generic texts with a suffix, because only the reader knows the field, the raw text and the range. For data that parses but fails checks, I keep "Errore! Controllare i dati" and append a cause line, so that path stays familiar.

The edge cases need care. "cento" is not a number, which is a different refusal from "40000", "2.5" or "-1". Those parse but are not a whole number from 0 to 32,767, so their message quotes the text and states the range on a second line. A grid with N° forze = 2 but no rows, because Enter was never pressed, should say so and point to the Enter key. A value like 1E+400 must give one message saying it is "fuori dai limiti dei numeri", not a cascade of messages. "abc" in a Winkler width used to be treated like zero and turned into one. Now it is refused, so the width test should only cover "0" and the empty field.

The commands that stop on bad data change too: cmdSezione, the diagram and the printing path. Each now names the field that is not a number, so the earlier odd printing-error message for that case should become the same named text. The last generic message and the missing-printer one remain.

Separately, when the save offered before "Nuovo" fails, "Nuovo" should not be blocked. It goes on without saving and leaves the grid with one row. Warnings raised during that save probably need deferring so they do not interleave. I still need to check how the save path shows its own failure.

The tests should pin down several things. The exact message for "cento" through TestoNumeroRifiutato with the current separators. The two-line range message for "40000", "2.5" and "-1", with focus on TxtDati 3. The LeggeGriglia explanation for the empty grid. For the bad cell: the cell name in the message, focus on FlexGrid 1 with current cell (1, 2), and results hidden. Also the N° forze refusal and focus in the Distanze Parziali toggle, a single message in the overflow cases, the named message repeated three times by the commands, and "Nuovo" succeeding despite the failed save.